The test for refusing a parabolic orbit (e = 1) uses a default-constructed element set, so it passes only at perihelion, where Kepler's equation is a division by zero anyway. It should also show that an orbit of e = 1 is refused away from perihelion, where the equation still has a root.

Outside the range, the test currently checks two things. EccentricAnomaly(0.0f, 1.0f) throws CalculationError, which is the real degenerate case. KeplerOrbit is then called on an OrbitalElements where only e is set to 1.0f, and it is expected to throw CalculationError. Every other field keeps its default. Those defaults are probably zero for both M_deg and a_au, so this second check likely lands on the same perihelion division by zero, or on a zero semi-major axis. It could pass even if KeplerOrbit never rejects e = 1 on its own. The test does not isolate the rule it claims to cover.

To fix that, I give the parabola a nonzero semi-major axis (2.5 AU) and a mean anomaly away from perihelion (40 degrees). With those values, any CalculationError has to come from refusing e = 1 itself. I also widen the comment to say so. I still need to check that KeplerOrbit really rejects e >= 1 up front and does not depend on the solver failing.